The registry abstraction can only open, query and close keys. It cannot create a missing key or write a value. We need to persist settings, such as a DWORD under the current user's hive. Add write support so that code behind the port can store data, not only read it.

Today RegistryPort exposes OpenKey-style reads, QueryValue and CloseKey. It has constants for the read access mask, REG_SZ and a few error codes. Nothing lets a caller write. Storing a preference means creating the key if it is absent and then setting a value. I keep both operations behind the same port, so consumers stay testable against a fake. I also add constants for REG_DWORD and the HKEY_CURRENT_USER predefined handle, so callers do not hardcode magic numbers.

I make CreateKey open the key for both query and set, and create it when it is missing. It returns a handle tracked like the ones opened for reading, so CloseKey still applies. SetValue passes through RegistryValue's type and bytes. Win32Registry has to implement both. An unresolved handle should return ERROR_INVALID_HANDLE. Any fake implementations of the port probably need updating too. Tests should cover creating a missing key, round-tripping a DWORD through SetValue and QueryValue, and the invalid-handle path.